The packing benchmark's memory figures for child processes are wrong. The peak resident memory it records for a spawned program can include the benchmark process's own memory, because right after the fork the child is still a copy of the parent. The figure should reflect only the program that is run. Separately, when I want to profile one pack by hand, the benchmark deletes its generated inputs on exit. I want an environment-variable opt-in that keeps them and prints where they are.

Today runProcess forks, execs in the child, and then polls waitpid with WNOHANG while reading the child's VmHWM until it ends. The comment assumes this VmHWM is the child's own peak. But between fork and execvp the child is a copy of this process, so its VmHWM starts at our footprint. A sample taken in that window records the benchmark's memory, not the program's. The rusage of a forked child has the same flaw, which is why it is not used. The fix is to wait until exec has happened before sampling. I create a pipe with O_CLOEXEC before forking. The parent closes the write end and blocks on read. The child's copy of the write end closes on a successful exec, and the process exits if exec fails and it calls _exit(127), so the read returns EOF either way. The loop retries on EINTR and is skipped if fork failed, so pid is not positive. If pipe2 itself fails, I return the empty run rather than report a number I can't trust. This needs cerrno for errno. A pipe is simpler and more direct than polling /proc for a changed exe.

Separately, benchmarkTypedPacking's QTemporaryDir always removes its inputs. When TESSARY_BENCH_KEEP is set, I turn off auto-removal and print the path so a pack can be rerun under a profiler. A check should confirm that a small program's reported peak is well below the benchmark's own.